When track numbers are printed, a grand staff's number sits at the same spot left of the first bar line as any other staff's. That spot is where the grand staff's brace is drawn, so the number and the brace overlap. The number should stand clear to the left of the brace.

In AddPrintNumbers, each staff that has a first bar in its row gets its track number. The second staff of a grand staff is skipped, so a grand staff is numbered only once. The number is always placed centred at rowLeft minus 3/2 H. For a grand staff the brace occupies that space left of the bar line, which is why the number collides with it. A fixed larger offset for every staff would push plain staves' numbers too far out for no reason.

My plan is to detect a grand staff by searching the same staves list for another entry with the same track and row and staff 2. When one is found, I shift x further left by the brace's width. I will take that width from the BraceRoom helper in the layout code, which gives 3 H, instead of hard-coding it again here. This keeps the two in step if the brace room changes. A test should check that a braced staff's number lies left of a plain staff's by BraceRoom.